When the window draws the plot into a framed picture (for printing or copying, at a different width and origin), it restores the labels' stored places but not where the window last drew the labels that were laid out by default. Afterwards, clicking on such a label in the window can fail to grab it. The pointer should keep finding every label where the window shows it.

DrawFramed swaps in a view sized to the requested width and originY plus PLOT_MARGIN_BOTTOM, and calls DrawPicture. It then puts the view back and restores labelX, labelY, payoffLabelX and payoffLabelY. The model now keeps the user's placements separate from where each drawing actually put a label it laid out itself. Those drawn places are shownLabelX, shownLabelY, shownPayoffLabelX and shownPayoffLabelY, and hit-testing falls back to them for unplaced labels. The framed drawing rewrites them for its own geometry. Once it returns, the window still shows the labels in their old spots, but the pointer searches the places from the framed picture. That is the mismatch.

The fix mirrors what the function already does. I save the four shown values before drawing and restore them afterwards, next to the stored offsets. Another option is to redraw the window afterwards to refresh them, but that costs a full drawing and depends on when the repaint happens. Restoring the values is exact and cheap. I copy the two arrays by value with auto, as labelX already is. A test should draw a framed picture at a different size and then check that the shown positions still equal the ones from the prior window drawing. It should also confirm that a default label is still grabbed at its window position.